The --up z option for scenes modelled with Z as up is not covered by any test, and it probably fails on ordinary input. When a body has no normals or no UVs, turning it can probably end in an out-of-memory error instead of a converted file. I want a Z-up scene converted with --up z to come out standing on +Y, with its camera's up also on +Y. Without the option the scene should stay as written, and the converter should suggest "--up z turns the scene". A missing decoder should also cost only that texture, not the whole conversion.

TurnBodies copies each exported body into out.turnedBodies and runs TurnZUp over its vertices, normals and uvs. Before that it allocates all three arrays in the destination, and it throws std::bad_alloc if any allocation fails. It does this whether or not the source body has the array. For a body with no normals or no uvs, that means Allocate is called with a count of zero. That call probably reports failure, so a harmless missing array looks like running out of memory. I want an array the body lacks, where from.*.items is null, to stay absent, and only a real allocation to count. The std::transform calls after it work on begin/end of the source, so empty ranges need no special handling there.

The texture decoders follow the same pattern. DecodePng and DecodeJpeg throw std::bad_alloc when spng_ctx_new or tjInitDecompress returns nothing. Both functions already report failures through an error string and a false return. Using that path for a missing decoder fits better: the picture is still drawn, just without that texture. The alternative is to catch the exception higher up, but the error path already exists and keeps the failure local to one image.

The main need is a test that runs --up z end to end. I don't want to add another fixture, so I'll rewrite the sample copy in place. In the pyramid body of dork/s.gof, I'll rotate each base vertex and the apex "v 0 1.5 0" so that the apex points along +Z. Each search starts at the pyramid's "body" line so that only the pyramid changes. In dork/s.cam, the location, aim and lookup-vector get the same rotation. Each replacement should assert that its source text was found. Otherwise a later change to the sample would quietly leave the test checking nothing.

Then I'll run the converter twice, once without the flag and once with "--up z", and capture stderr into the output. Without the flag, the output should contain the "--up z turns the scene" suggestion; with the flag, it should not. For geometry, I'll read the POSITION accessor of the pyramid's primitive, which I expect to be mesh 1, though that ordering probably deserves a second look. When turned, min and max along index 1 should be 0 and 1.5. When not turned, they should be 0 and 1.5 along index 2. Accessor bounds are a cheap way to check that every vertex moved without decoding the buffer.

For the camera, I'll find every node that carries a camera. From its rotation quaternion I'll compute where the camera's local +Y ends up: the y component is 1 − 2(x² + z²), and the z component is 2(yz + wx). With the flag, that y component should be above 0.9. Without it, the z component should be. The 0.9 threshold leaves room for the camera's slight downward tilt toward the aim point, while still telling the two orientations apart.